When an update URL is refused because it isn't on the release feed's host, the error message prints the URL exactly as received. Any control characters in it reach the terminal raw. The URL should be shown with those characters escaped, the same way other commands already show untrusted ids and names in their errors.

Today checkOnFeedHost parses the release feed address and the target URL. If their hosts differ, it formats the refusal with the raw url through fmt::Errorf. That url comes from outside: it is probably a link pulled from the feed or from the user. A stray escape sequence or other control byte in it would be printed unaltered. Several helpers do this escaping today, such as vxdm's Shown and cluster::common::Printable. They are being merged into one shared fmt::Printable in platform/fmt/printable.hpp, which writes control characters as \xNN.

I'll include that header and wrap url in fmt::Printable. I don't want to copy a local helper here, because the rest of the tree is moving to the shared one. The feed host comes from our own ReleaseAddress, so I'll leave it alone, and the what argument is a fixed caller label. The shared function also has a LineFeeds::Keep mode, which the logger uses. Here the default is right, since a newline in a URL should be escaped as well. A test should feed a URL containing a control byte on a foreign host and check that the error text holds the \xNN escape and not the raw byte.